The declarations of SFPCSA, SFLPCS and SFUNPK in this header wrap their parameter lists at a narrower width than the project's formatter now uses. The definitions of the same functions, and the related thermal declarations such as SPCSA, SUNPAK and STUNPK, are also out of step. Running the formatter over the tree therefore produces a large diff. This buries real changes in review noise and makes prototype and definition harder to compare at a glance. The wanted outcome is that the header matches the formatter's output exactly, with no change to any signature, type or behaviour.

The header declares SFPCSA, SFLPCS and SFUNPK in namespace tna. It also declares SADFLN, whose declaration sits in the file but is untouched here. Each of the three wraps its parameters well before the column limit the formatter now applies. SFPCSA, for example, breaks after `std::int32_t m` even though `linear_to_fluid` would still fit on that line. SFLPCS pushes `m` onto its second line, and SFUNPK pushes `starts` onto its second line. The formatter packs parameters greedily up to the limit, so its output differs from what is checked in. That is the whole cause: a formatting configuration that is wider than the code.

The fix is to let the formatter's layout stand. For each prototype I keep the parameter names, types, order and reference qualifiers exactly as they are and only move the line breaks. SFPCSA goes from five lines to four and SFLPCS from three to two. SFUNPK also shrinks from three lines to two. I considered hand-wrapping to keep the old grouping, such as the three `*_to_fluid` counts sitting together. I rejected it because any manual layout would be undone by the next formatter pass and would bring back the same churn. The doc comments above each declaration stay as they are, since they already fit.

Consistency matters beyond this header. The matching definitions of SFPCSA, SFLPCS and SFUNPK need the same rewrap, so that prototype and definition read identically. The same pass touches SADFLN's `AppendPlacement` construction, a long `fail` call in SFPCSA and the thermal counterparts SPCSA, SUNPAK and STUNPK. It also moves a long message concatenation in `check_input` and reorders the `store/load_seams.hpp` and `store/model_directory.hpp` includes into sorted order. I should run the formatter over the whole tree rather than edit by hand, then look for stragglers it may still reflow.

There is no behaviour to test, since nothing semantic changes. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in CI, run in dry-run mode with errors on any change, would pin this down and stop the widths from drifting again. I should also confirm that no argument was dropped or reordered, by checking each declaration against its definition.